The lag-measuring tool that runs an exercise has an option to draw into memory instead of on the screen, and it still relies on the separate in-memory display platform. That platform is going away in favour of the exercise display keeping its own frame off-screen. The tool's memory mode needs to keep working the same way without it.

Today, when opt.memoryDisplay is set, main puts a MemoryPlatform into env.platform before it builds the ExerciseWindow. This file includes display/MemoryPlatform.h only for that. The display can now hold its frame in memory by itself, at a scale that comes from the environment. The other users (the journal benchmark, TickRig, the e2e Model and ExerciseRig) are all changing to set env.offscreenScale, to 1 or, in ExerciseRig, to a scale that defaults to 1. So here I drop the include and, in the memory branch, set env.offscreenScale = 1 instead. A scale of 1 means one device pixel per frame unit, which the rig comment puts at 640 x 480. That is probably the nearest match to the fixed-size in-memory screen the old platform gave.

When the option is not set, the environment is left alone, and the window should still draw on whatever Qt platform is running. No one reads screen pixels in this tool. What a check should pin down is that a run with the memory option still ticks and counts lag, and that it no longer builds against the removed header.